The administrator window colours its password field by state using its own private colour constants and a local switch: yellow on black for one state, red on white for another, white on black otherwise. Other dialogs probably have edit fields with the same states. The mapping from state to colour should live in one shared place so every field shows these states the same way.

Right now SetPasswordFieldState stores the state in passwordFieldState and switches on it. State 1 gives a yellow background with black text, state 2 gives red with white, and anything else falls back to white with black. The colours are file-local constexpr Rgb values. Other code in the project is already moving duplicated display codes into shared headers: the LED colour, mode and shape codes are getting one home, and the panel and the LED widget will both use it. The edit-field colours are the same kind of duplication, so I want one shared edit-state helper in the platform UI layer, which the window calls with itself, the item id and the state cast to an enum.

I'm keeping the raw std::uint8_t as the stored and passed value and casting at the call, so callers and passwordFieldState don't change. The shared helper has to keep the default branch: any value other than 1 or 2 must still draw white on black, because the cast can produce values the enum doesn't name. A test should check that states 1 and 2 give the same colours as before and that an unknown value falls back to normal. Other windows with their own copies of these colours still need a look.